The same small helper that splits a colon-separated argument, used for values like SLOT:CELL:VOLTS, exists as a private copy in at least two command-line parsers: this simulator-side one and the CLI options parser. The copies are identical today but can drift apart, and a fix to one would not reach the other. The goal is one shared splitting routine that both parsers use. Behaviour of --cell, --open-wire and --self-test-fault must not change, and neither must their error messages.

This parser has a file-local splitColons. It walks the string with find(':'), pushes each segment, and then pushes the tail. So an empty input yields one empty part, and an input with n colons yields n+1 parts, including empty ones. --cell, --open-wire and --self-test-fault check p.size() against 3 or 2 and then validate each field. The CLI options file has a copy of the same function, character for character. The duplication is the whole problem. Nothing is broken, but two copies of input-parsing code are easy to let diverge.

I am putting the function in link/LinkText.h under namespace zmx, next to the other text helpers, because both parsers can include that header. The other choice would be to keep one copy and have the other file include a cli or sim header, but that would create an odd dependency between the two front ends. The shared version has to keep exactly the current semantics, with empty segments kept and no trimming. Otherwise, inputs like "3::4" or a trailing colon would start passing or failing the size checks differently. I am qualifying the calls as zmx::splitColons because this parse code sits outside that namespace, and any stale local definition must go so the name is not ambiguous. The CLI options file drops its copy and includes the same header. Its call sites probably need the same qualification, and I still need to check them.

A unit test on the shared function should pin down the part counts and the empty segments for "", "a", "a:b:c", "a::c" and "a:". Existing argument tests for --cell with the wrong field count should still report the same messages.